Loading a settings file must refuse any document whose elements nest deeper than the allowed limit, with the clear "elements are nested deeper than 1000 levels" message. Today the depth guard can be fooled: deep nesting placed after a declaration such as "<!x[>", or hidden in text as references like "&lt;b>" that end in U+013C, gets past it and reaches the parser.

The loader runs elementNestingDepth over the text before rapidxml parses it in place. If the depth is over MAX_NESTING_DEPTH, it reports the nesting failure. The guard only helps if it counts nesting the way the parser will actually read it. I suspect two mismatches. First, the parser skips "<!x[>" only as far as its first '>'. A counter that tracks '[' and ']' probably stays inside the declaration and ignores every opener after it. Second, the parser takes a wide character by its low byte, so U+013C ends text just as '<' does. The comment also says the parser reads the text again once its references are translated, so runs of "&lt;b>" can turn into real openers that a plain scan skips.

I am fixing the counter so it mirrors those parser rules, rather than loosening the limit or catching failures after parsing. Now that parsing goes through one shared helper, the fuzz tests can also check the counter against the parser. The refusal test needs two more inputs that must both fail with the exact nesting message. One is "<!x[>" followed by two copies of the 100000-opener string. The other is "<a>", then 100000 pairs of "&lt;b>&lt;b>", then U+013C and "</a>".